Two benchmark tools each have their own copy of the same /proc/PID/status parsing: one for the thread count and one for resident memory. Each copy hard-codes its own field-name length. The parsing should live once, in the shared bench support header, so both tools read these figures the same way.

Right now threadsOf opens /proc/PID/status, scans for a line beginning with "Threads:", and runs std::stoi on the text after the first 8 characters. residentKiB does the same for "VmRSS:" with std::stol after 6 characters. Both return -1 when no line matches. The offsets are magic numbers that have to agree with the literal by hand. The shared header already holds the Pty alias and freePort for the bench tools, so it is the natural home for one inline helper that takes the pid and the field prefix and slices at field.size().

I return long so VmRSS (in KiB) fits. threadsOf narrows the result with a static_cast to int. The -1 fallback stays the same, and that includes a process that has already exited, whose status file fails to open. stol skips the leading whitespace after the colon and stops at the " kB" suffix. The helper needs <fstream> added to the header's includes. A test should check that both tools still report sane thread and RSS values for a live child process, and -1 for a field that doesn't exist.